When the slip-plane check bounds the thrust over a stretch of second slip-plane angles, it gives up whenever the Coulomb formula is the method. That leaves Coulomb cases without the shortcut the wedge method has, so they fall back to slower or inconclusive checks. Coulomb cases should get a proven least and largest thrust, and its height share, over a whole family of faces.

Today CalcCoulomb and CalcCoulombMxw work on one face at a time. PlaneThrustsAtMost documents that it returns false under the Coulomb formula, so a stretch of planes from psiLo to psiHi can only be bounded for the wedge method, at the cost of wedge trials. The Coulomb thrust is a closed formula in the face's angle α, its height H and where its top lies behind the wall's own face top (the shift CalcJyousaiQd uses). If I can bound those three quantities over the planes, I can bound the thrust directly with no trials. PlaneTopsOver will give the box the tops lie in, and from that box I get the ranges of α, H and shift.

So in this header I declare a CoulombFamily of three ValueRanges and a CoulombThrustRange that returns the least and largest thrust, plus the share of the face's height at which it acts. The share has its own CoulombPointShare, between a third and a half, dropping to 0 where the submerged unit weight exceeds the wet one. The result is empty wherever no bound holds: held coefficients, a load or unit weight below 0, or a divisor of Ka that may vanish (CoulombKaRange). Tests should check that the range encloses CalcCoulomb's value on sampled faces of a family, that the share stays within CoulombPointShare's range, and that each of the empty cases returns nothing.